When the player's data files cannot be saved, the messages are wrong or vague. If the data folder is read-only, or the disk is too full even for the lock file, the program says "another copy of the program holds it" and refuses to read the records at all. A full disk, a used-up quota or a file-size limit during a save gives a Qt error string rather than a plain reason. Records should still show whenever the file can be read. Only a real attempt to write should fail, and it should say in plain words why.

Today `updateDataFile` takes a `QLockFile` beside the data file and waits up to `LockWaitMilliseconds`. If `tryLock` fails for any reason, it throws "Cannot update PATH: another copy of the program holds it" before the file is even read. A read-only folder or a disk with no room for the lock file therefore looks like a second running copy, and the player sees no records, although the file itself could be read. After the lock, the function reads the file, asks `change` what to do, may rename the old file aside, and writes the new bytes through `QSaveFile`. That path reports whatever `errorString()` Qt returns.

First I will separate the lock's failures. `lock.error()` distinguishes `LockFailedError`, which really means another copy holds the lock and should still throw as it does now, from `PermissionError` and `UnknownError`. For the last one Qt does not say why. To find out, I will create, write, fsync and unlink a probe file of my own in the folder and turn its errno into words with `platform::FileProblem`. A write that returns short with no errno counts as no room, and a probe that succeeds still yields the plain "its lock file could not be made". Only in those other cases does the function go on to read without holding the lock.

Reading without the lock is harmless only while nothing is written. So after `change(bytes)` decides, I will throw the lock reason if the decision writes, or if it sets an existing file aside. A read-only outcome returns normally, and a full disk no longer hides the player's records. I prefer this to failing early or to retrying the lock, because the data file is still there to read, and when no write is needed the caller can go on as usual.

For the write itself I will drop `QSaveFile` and call `platform::replaceFile`, which is being reworked as the one writer for everything the player keeps. It writes beside the file, checks every byte, fsyncs, checks the final size, renames, and reports failures through `FileProblem`: no room, quota, size limit, read-only, disk error. Using it here gives the data files the same guarantee and the same wording as other saves, instead of a second writer that says things differently. The `QSaveFile` include goes away, and the POSIX headers come in for the probe. The set-aside rename still has its own message, and it still needs a look to see whether it should also give a reason.

A test should run against real small file systems: a tmpfs mount filled almost to the brim, a tmpfs with no room left for the lock file, a folder made read-only, and a per-process file-size limit. For the size limit, SIGXFSZ must be ignored so that the write fails with an error instead of killing the process. Each case should pin down four things. The records written earlier are still read and shown. The file keeps its earlier bytes exactly. No `.saving` file is left beside it. The message names the reason in words rather than blaming another copy. Where the process may not mount, those cases should be skipped with a note.